Tests that undo a styling step and then compare the saved document bytes with the bytes from before the step fail, or get fragile, once a rolled-back or undone step leaves the database's next UID higher. Undo rightly does not take the next UID back, so these byte checks should ignore that one counter and still catch every other difference.

Right now the fixture's Saved helper saves the document to the temp folder and returns FileBytes as they are, so any comparison also checks the stored next UID. Creating objects moves that counter forward, and undo or rollback does not move it back. That is intended: UIDs are never reused. Elsewhere, rollback is also changing so that it releases the objects a frame created (ChangeSet::RollBack calls ReleaseAbsent), which makes the whole-file match even less reliable. I don't want to reset the counter on undo, because that would allow UIDs to be reused. The better fix is to compare the bytes without it.

So Saved should pass its bytes through testkit::WithoutNextUID from SavedDatabase.h, and I'll add a comment explaining why. The same change is needed in the other Saved and Bytes helpers and in the library-copies test. Where it matters, a test should check the counter on its own with SavedNextUID: strictly greater after the first undo, and never lower after later undos. That way the counter is still covered, just apart from the rest of the bytes.